The access specifiers in this worker/supervision header (Worker, ReportGate, WorkerGroup, RecoverableLock, RecoverableLockGuard) sit flush at column zero, while the class members are indented four spaces. That departs from the project's house style, in which `public:` and `private:` are indented by two spaces, halfway between the class keyword and the members. The mismatch makes the header look inconsistent next to the others and probably trips the formatter check. The wanted outcome is that every access label in the header follows the two-space convention, with no change to declarations, comments or behaviour.

Every class in this header writes its access labels at column zero: `public:` and `private:` in Worker, ReportGate, WorkerGroup, RecoverableLock and RecoverableLockGuard. Members underneath are indented four spaces. The project's convention puts the labels at a two-space offset, which matches an AccessModifierOffset of -2 against a four-space indent. So this file is simply out of step with the rest, most likely because it was written or pasted without running the formatter.

I only move the labels to the two-space position, ten in all. Every member declaration, comment, friend declaration and the nested State and Member structs keep their current text and indentation. I considered running the formatter over the whole file instead. But that could rewrap the long comments or reflow parameter lists, such as the continued parameters of Worker::Start. Those would be unrelated churn that hides the intent. I also don't touch the free-standing struct RecoverableLockState and the forward-declared class IClock. They have no access labels here, and their default access stays as it is.

One edge case to check is that no `protected:` label sits elsewhere in the file needing the same treatment. None appears in these classes, but I'll search to make sure. I also need to keep the friend declarations directly under the `private:` label in ReportGate and RecoverableLock where they are, since moving them across a label would change nothing semantically but would make the edit more than cosmetic. Other headers in the same module probably carry the same flush-left labels. They are worth a pass with the same rule, though each file's fix stands on its own.

Since this is whitespace only, there is no behaviour to pin down with a unit test. The existing tests for WorkerGroup, ReportGate and RecoverableLock should build and pass unchanged. The useful check is the formatter in dry-run mode over this header: it should report no differences afterward. If the CI has a formatting gate, the header should pass it, which is the real guard against the labels drifting back.